The source files don't follow one consistent layout. Some put several cases on a single line, some bunch long chained .arg() calls together, and some align call arguments under an opening parenthesis. Elsewhere, includes are out of order, trailing comments are padded into columns, and constructor initialiser lists are written in more than one style. The wanted outcome is that every file follows one house style that the team's formatter produces, so diffs stay small and review can focus on what changed rather than on whitespace. Behaviour must not change at all.

In this file, alignName puts each case label and its return statement on the same line. primitiveLine builds the box, image and barcode lines by chaining several .arg() calls, sometimes two or three on one line and sometimes with arguments wrapped under the opening parenthesis. ReportDocument::dump does the same for its header line. None of this is wrong, but it doesn't match what the formatter emits, so every later edit to these spots would bring a reformatting churn along with it.

The plan is to apply the formatter's output rather than tidy these places by hand. The rules to follow are: a case body goes on its own line, and a chain of .arg() calls that doesn't fit on one line is broken one call per line. Doing it mechanically across the project is what keeps files consistent. The other files get the same treatment. Includes are sorted, trailing comments lose their column padding, braced initialisers gain inner spaces, constructor initialisers start each line with a leading comma, and continuation arguments move to a fixed indent instead of aligning under the parenthesis.

The edge cases are about meaning, not layout. Splitting a chain must keep every .arg() in its original order. The QString::arg placeholders are filled left to right, so the "image %1 %2x%3%4" string still needs box, width, height and the keep-aspect suffix in that sequence. The barcode line also still needs ratio before the quoted text. The box line's fill suffix stays a conditional expression inside the same multi-argument arg call, and the switch in alignName keeps its fallthrough to the empty return.

For testing, the existing tests that compare the output of dump() should pass unchanged, because the strings it builds are byte-for-byte the same. Those tests are the real guard that the reflow hasn't reordered an argument. Beyond that, the project needs to build cleanly, and running the formatter again should report nothing left to change.